The units window needs two behaviours pinned down. A unit name typed into the grid editor should be cut to four characters, keep the case the user typed, and let Down move to the next row. When the register number cannot be read before writing units to the register, nothing should be written, no success message should appear, and the write button must stay usable. Regressions here would corrupt the register's unit table.

The fixture already covers jednost.txt and the transfers, for example a failed read restoring the file and leaving no jednost.tx_ behind. It does not cover typing in the sgJedn grid, or a write whose first step fails. For typing, I put sgJedn in edit mode on column 1, row 5, and first check that the cell editor really is eJedn. That way a wrong editor fails at once and is not mistaken for a truncation bug. The keys have to reach a real focused widget, so the window is shown and I wait until it is active. I send "litry" to QApplication::focusWidget() and then Down. The test then requires name(5) to be "litr", lowercase kept, and the current row to be 6. This proves the editor commits on Down and does not throw the text away. I hide the window at the end so later tests are not affected.

For the write path, I use zorpisim::FailNextCall to make the "__ONrKasy" call fail with a receive timeout, then click bZapisDoKasy. At least one message box must appear, none may contain "Zapisano", the simulator must hold no stored "jednost" lines, and the button must be enabled again. If the write code currently goes on after a failed number read, or leaves the button disabled, it still needs a fix. Whether it does is worth a look.